The benchmark binary currently times only the trends window and the handicap window. There is no way to see how long list painting takes. Paint benchmarks for lists should run from the same executable, so that regressions in list rendering get caught alongside the other window measurements.

Right now main in the larkspin::bench binary registers TrendsWindowOpen and TrendsWindowPainted through Register with a count of 5. It then calls RegisterHandicapWindowBenchmarks, which is probably defined in another translation unit. After that it hands off to benchmark::Initialize and RunSpecifiedBenchmarks. Nothing covers list painting. I'm following the handicap pattern: a separate file owns the list paint cases, and this file only needs a forward declaration inside larkspin::bench plus one call in main. I'm not adding more lambdas to this file, because keeping each window's benchmarks in its own source keeps this file small.

The declaration goes after the anonymous namespace closes, so it has external linkage and matches the definition elsewhere. The build target has to compile the new source, or the link will fail. The registration call must come before benchmark::Initialize, like the others, so that filters apply to it. A check should confirm that the list paint benchmarks appear in --benchmark_list_tests output and actually run.